When a reply's short texts rarely repeat, the string cache still hashes, probes and stores every one of them and gains nothing from it. Such replies should cost about what plain string creation costs. Replies with genuinely recurring texts should keep getting shared String objects.

Right now StringCache::get sends every text that is non-empty and at most kMaxKey bytes through HashText and the probe loop, then keeps it in a slot. The only way out is an empty or over-long text. On a reply made mostly of distinct texts, such as ids or free-form values, all that work is overhead. The table also churns local references without ever handing one back. Raising kMaxKey or shrinking kSlots would not help, because the problem is the hit rate, not the size. So I want the cache to watch its own hit rate and step aside when it is low.

I plan to count lookups and hits over a window of kWindow lookups. A hit is counted only on a real key match. If a window ends with fewer than kMinHits hits, the cache bypasses itself for the next kPause texts. While paused, get returns a fresh string with owned set to true and counts the pause down. After that, sampling starts again, so a reply whose texts begin to repeat later gets the cache back. The counters sit beside call_ and are plain ints, so no per-reply reset is needed unless the reply-end path should clear them; that still needs a look.

Tests should pin down three things. A run of distinct texts pauses after one window, and paused texts come back owned. A repeating workload keeps returning the same unowned reference. The cache resumes once the pause runs out.